When a scanned line is seen only in the narrow space between two lines in front of it, such as a jaw line between two teeth, the pencil currently leaves nothing there. The bare gaps kept at each end eat the whole run, so the space between the teeth is left wide open. A short dash should be drawn there, still stopping at least a pixel short of each line it meets, across all random seeds.

In DrawScanLine, `from` and `to` come from shortBy, which sums the meeting distance, a bare gap, the end radius and half a pixel at each end, and fills in bareStart and bareEnd. When the run is short and both ends meet another line, those margins use up most or all of it. The `to - from < 2` check then returns without drawing, so the jaw line vanishes. That return is right for a stray flick, but wrong when the run is boxed in on both sides.

I plan to act only when the run is under a short-dash length (3 px) and both meetsStart and meetsEnd are positive. A line that meets something at one end only keeps its current treatment. I would rather give back part of the bare gaps than drop the minimum-length check, because the dash must still stop short of each line. The gaps shrink toward a floor of max(1, scaled minGap), and by no more than the run needs to reach the dash length. Both gaps shrink by the same fraction of their slack, so the dash stays balanced between the two lines. If the gaps are already at the floor there is no slack, nothing changes, and the run can still fail the length check. The test should draw a 12 px run between vertical lines at x=100 and 112 for several seeds. It should check for ink at the midpoint, exactly two gaps each at least 1.0 bare, and at least one uninked pixel on each side.